The document window and the company-register download currently reach into the application's main data module for its HTTPS client. This ties the workspace and online code to the app layer. When that module does not exist, the company-information submission simply fails with "The network client is not ready." The window should be given the program's HTTP client from outside, and it should still work on its own when nobody supplies one. The download should take the client it uses explicitly.

Today imgAddRegisterClick calls SubmitCompanyInformation(dmMain->IdHTTPSSL, …) only when dmMain is set, and otherwise reports an error. DownloadCompanyRegister decides inside itself between dmMain->IdHTTPSSL and a local THttpClient built with MainUserAgent. Both paths include app/datamodules.h, so document and online code depend on the application module. I want the window to hold a non-owning THttpClient pointer that TProgram sets after creating TdmMain. I also want a private httpClient() accessor. It returns the injected client, or else lazily makes an owned one with MainUserAgent, so that windows built by tests or by a custom factory still work. The download then takes the client as a parameter, which moves the dmMain fallback out of it.

I'm choosing a setter over a constructor argument because TProgram's factory path builds windows without knowing about the data module. The setter keeps that path intact. Lifetime needs care. TProgram resets the window before m_dmMain, so the borrowed pointer does not outlive the client. The owned client lives in a unique_ptr, which needs THttpClient to be complete where the destructor is defined. The header therefore only forward-declares it.

While I'm in here, the includes move to their new places. ProductWebAddress is removed from this file's public interface, and the status-panel caption comes from ProductCaption. Whoever calls DownloadCompanyRegister has to pass a client now, and that caller still needs a look. A test should check three things. A window without an injected client still submits, using its own client. An injected client is the one actually used. DownloadCompanyRegister restores the client's saved TimeoutMs and MaxReplySize afterwards.